Every resource file of the open project gets the same generic context menu in the project tree. So a resource holding a dialog and one holding a frame offer the same commands. The menu should match what the resource's first design is, so users get dialog-specific or frame-specific actions like delete and rename.

Today CResourceFileItem::GetContextMenu returns SUBMENU_RESOURCE when CanDelete() is true and SUBMENU_OTHER_FILE otherwise. It never looks at what the resource contains. The submenu list is growing to include dialog and frame variants. The command set is also growing: delete/rename for a dialog, delete/rename for a frame, and a plain delete/rename for a resource without a design. The item therefore has to report which of these applies. I'm keeping the CanDelete() check first, so files of a project that isn't open still get SUBMENU_OTHER_FILE. Only after that do I switch on GetResourceKind(). Dialog maps to SUBMENU_RESOURCE_DIALOG, frame maps to SUBMENU_RESOURCE_FRAME, and anything else falls back to SUBMENU_RESOURCE.

I still need to check that GetResourceKind is cheap. I also need to confirm it reflects the first design, which is the wording used for the new submenu constants. The menu resource probably also needs entries at the new indices. A test should cover four cases. A non-deletable resource returns SUBMENU_OTHER_FILE. A dialog resource returns SUBMENU_RESOURCE_DIALOG. A frame resource returns SUBMENU_RESOURCE_FRAME. A resource with no design returns SUBMENU_RESOURCE.